Building the metadata list is slow because each entry's "as written" text (such as "1/250" or "72 72") is formatted during the walk even when nobody reads it. That text should be produced only on request. The window's metadata view must still show the same name, value and raw columns.

The metadata model in the window reads `entry.raw` directly. It uses it both as the shown value when `entry.text` is empty and as the raw column. Since `MetadataEntry` no longer carries a filled `raw`, this has to change. There is only `rawOverride`, which is set just for values that `value` cannot express, such as a block's size or IPTC's escape sequence. The text is now built from `value` by `RawText` in TagText.h, so the model includes that header and asks it once per entry. It converts the result to a QString and uses that one string for both the fallback display and the raw column, so nothing is formatted twice.

The `name` field is now an `EntryName`. `QString::fromStdString(entry.name)` probably still compiles only if `EntryName` converts to `std::string`, and I need to check that. Other callers change the same way: the exiftool comparison and the walk tests now use `RawText`. A test should check that the model's value and raw columns match what they showed before. Those cases are a rational with no text, a bytes value, and an entry that relies on `rawOverride`.